When a pile section has no stiffness data, Input Data Error No. 90 is written to the run-message and report units but does not say which input line caused it. The error should point at the line that sets the section's type, so users can find and fix it quickly.

Today Report_Section_Without_Stiffness writes the "Input Data Error No. 90" banner to UNIT_RUNMSG and UNIT_REPORT. It names the section and its kind in words, but nothing ties the message to a place in the input file. The line that matters is the one that gives section s its type. PileSectionRecords(s) probably keeps an input location for that field as i_SectionType. The free-format input layer seems to offer Point_Input_Error_At for attaching a location to the next reported error. So I will call it with that location before the output loop and include input/Free_Format.h. I prefer this to formatting a line number into the text by hand, because the existing mechanism keeps location reporting consistent with other input errors.

I still need to check that i_SectionType is filled in for every section that can reach this path. Defaulted or generated sections might have no location, and I need to see how Point_Input_Error_At handles an empty one. A test should build a section with a type but no stiffness and check that Error 90 names the type line for that section.